Each put or skip on an iov_cursor currently runs the general walk over the entries, even when the bytes fit inside the entry the cursor already stands on. This is the common case for a single buffer, and I want it cheaper. Whatever makes it cheaper must leave the cursor exactly where it is today: inside an entry, on the next entry that has room with empty entries passed, or past the last entry. Nothing written into a zero-byte buffer with a null base, as recv(fd, NULL, 0, 0) passes it, may touch that buffer. No test pins these positions down yet.

Today iov_cursor::put and iov_cursor::skip both call walk for the whole count. walk probably advances iov, count, offset and left as it copies or passes runs. piece first checks whether the current entry holds the requested length in place and returns a pointer into it. Only otherwise does it walk a copy of the cursor to gather into scratch. The existing test covers that in-place-or-gather choice, but nothing checks where the cursor stands after a put or skip. That is the state the next piece, put or skip depends on.

I want put and skip to take a short in-entry path and fall back to the walking versions, which I'll rename put_across and skip_across, only when the bytes cross an entry. piece's in-place check likewise splits from a gather that only copies. The risky part is the fast path's bookkeeping. If it fills an entry exactly and just bumps offset to iov_len, the cursor stands at a full entry. That is not where the walk would leave it, and a later in-place check would look at the wrong entry. It also has to pass any zero-length entries that follow. I keep the walk for crossings rather than duplicating its loop, and I make the fast path's result match the walk's. Whether it advances by itself or hands the boundary case over, the observable state is the same. iov_total also leaves this file, along with its errno and climits includes. Where it ends up, and its callers, still need a look.

The edge cases are these. A single buffer can be filled in several steps or in one, and must end past its entry either way. An entry can be filled or skipped with an empty entry after it, and the cursor must land on the entry after the empty one. An empty first entry must be passed before the first byte. A put can run from one entry into the next. The last entry can be filled after an empty one, leaving count at zero. A zero-length put or skip over a single null-base, zero-length entry must not hand the null pointer to memcpy, and should still end past that entry.

A table-driven test fits this well, since every case checks the same four fields. For each case I record the entry index the cursor should stand on and the expected offset. I also check that count equals the entries remaining and that left equals total minus what was consumed. For puts I concatenate the non-empty buffers and compare the prefix against the source bytes, so the position checks can't pass while the copy lands in the wrong place. The buffers are cleared for each case because the table reuses them.

A separate small test covers the null-base buffer. It loops over put and skip with zero bytes and expects count and left both to reach zero.